Reading a page whose form sits far from the profiles' expected places is slow. The full classification search runs to the end even though registration across the whole page will handle it anyway. Such pages should be read faster, with the same outcomes and the same explanatory verdict when nothing classifies.

Today ReadPage always calls ClassifyPage first. That search keeps going until it can give a full verdict, such as a tie between two profiles. If the page is unclassified, or its fit fails, ReadPage falls back to Register, which searches the whole page. For a displaced page, that first search is mostly wasted, since Register is the one that will place it. The classification library now offers ClassifyPageIfAny. It stops once no profile can score above 50 and returns nothing when it cannot classify, and its header says this saves about half the work on such pages. So I call it first and only run ReadWinner when it returns a classification.

The catch is the verdict. When neither search classifies the page, the reading still needs ClassifyPage's full reason, and the matches left by the quicker search are partial for the profiles it gave up on. So in that case alone I run ClassifyPage afterwards, which overwrites classification and refills matches. If Register succeeds, its reading is kept only if it fits better than the plain reading, so the explanation is not needed there.

One thing to check is that RegisteredFitsBetter copes with a default, unclassified reading. The classification test already holds that the quick search agrees with ClassifyPage on winner, verdict and the winner's match. A ReadPage test should probably pin down that an unplaceable page still carries the full "tie between" verdict.